The ExactOddsTest case that checks the work estimate against the work done takes too long. It lets through matchups whose estimated cost is up to 2e7. The cap should be tightened so the test checks only quick cases and stays fast, while still covering enough matchups to be meaningful.

In WorkEstimateFollowsTheWorkDone, each matchup has its hit points tripled, for fights of up to 900 hit points. The test then asks exactOddsWork for an estimate and skips the matchup when that estimate is above 2e7. Every matchup that passes this filter is counted in `checked`. It is also run through findExactOddsLimit and then through the full exactOdds computation. The full computation is the costly part. With tripled hit points, the matchups that sit near the 2e7 cap probably make up most of the test's run time. The comment already states the intent: a test keeps to the quick ones.

The simplest fix is to halve the cap to 1e7. That drops the slowest cases and leaves the logic alone. I prefer this to undoing the tripling of hit points, because the longer fights are the reason the test exists. The one risk is that `checked` drops too low. If the test later asserts a minimum on `checked`, I need to confirm that enough matchups still pass under the new cap. The exactOdds results for the remaining matchups should still agree with the estimate.